Start-up takes longer than it should. The busy cursor stays set until the main window appears, which makes the window wait on the theme's animated pointer. Separately, every resource picture is decoded twice, once at double size, even on normal-density screens. The window should show sooner.

In Principal::Arranca a const CursorEspera lives for the rest of the function. It covers the splash, the first-run presentation, CargaVentana and also MuestraVentana, the tip and so on. When the window maps with the hourglass still set, it has to wait for the animated pointer from the theme to be read. The wait cursor only belongs to the loading. I hold it in a std::optional built with std::in_place and reset it right after CargaVentana, before MuestraVentana. Putting it in a nested scope would also work, but the early return above and the splash being set up inside the same stretch make an explicit reset clearer. The early return still happens before the cursor exists, so nothing changes there.

Elsewhere, the icon loader should read the "@2x" variant only when qGuiApp->devicePixelRatio() is above 1. On scaled screens the icons should still come out as they do now. A test should check that the cursor is restored before the window is shown, and that icons on a ratio-1 screen carry only the single-size pixmap.